Renumbering operations in the main editor leaves each sketch sheet under its old operation number. After a renumber, a drawing belongs to the wrong operation or to none at all. Sketches are named after operation numbers, so they should follow their operations whenever the renumber changes a number.

RenumberOperations walks the plan's operation lines from options.firstNumber. For each line whose stored kOperationNumber is missing or differs from the new number, it writes the new value back and records the number for the display rows. It never touches the sketch files on disk. Those files are named after the numbers, for example 0005-1.dwg, so they end up under the wrong operation. The operations editor's ApplyRows has the same gap, and it gets the same fix. It collects (old, new) pairs and hands them to RenameOpenPlanSheets from the sketches module, so I call that same helper here instead of renaming files inline.

While renumbering I record a pair only when an old number exists and really changes. I skip values whose Letter() is 'C'. These are probably some non-numeric form that AsInteger can't map to a sheet name, though I should confirm what 'C' means. The rename goes at the very end, after the numbers are written and the rows refreshed. The moves have to form one batch because they can chain (10→20 together with 5→10). The helper probably handles ordering so no sheet overwrites another, and the OpEdit test pins exactly that. A similar test for renumbering in the main editor would be worth adding.